The row-height setting accepts any number. Very small values make rows too short to read. Huge values, such as ones past the int range or near the largest double, give broken rows. Heights should be kept between 7 and 100 points. A negative value should be treated like an unreadable or zero one and fall back to the default of 18.

Today the layout code reads the leading number of the setting ("15pt" gives 15). If the text is unreadable or zero, it keeps rows visible at 18. No bounds are applied otherwise, so "3" gives rows that are nearly invisible. Something like "3000000000" or "1e308" probably overflows when the height is turned into whole pixels. I want to clamp the parsed value to the 7–100 range while it is still a double, before any integer conversion, so that extreme inputs land on 100. I don't want to clamp negatives up to 7. A negative height is as meaningless as zero, so it should take the same fallback to 18.

The tests need care because the grid draws whole pixels. 7pt is not a whole number of pixels at 4/3 px per point, so an exact compare fails. I'll compute the expected drawn height as the rounded pixel count times 0.75 and compare rows 1 and 3 to that. The cases should cover both bounds, values just outside each, the int-overflow and largest-double inputs, and a negative. Row 0 should stay at 18.